The toolbar buttons in the manual file-compare window look wrong. They are heavy push buttons with a large font, and they take keyboard focus when the window opens, so arrow keys don't scroll the first file's list. The buttons should be compact flat tool buttons with the icon beside the text. The first list should have focus on open.

In FormCompareManually::BuildControls, the makeButton lambda creates a QPushButton for each control: line numbers, scroll together, mark, previous, next, and the two "..." browse buttons. It uses a Tahoma font at -12. Push buttons draw as bulky, focus-taking controls, which suits a dialog better than a toolbar strip. I'll switch the lambda to QToolButton. Since QToolButton has no text constructor, the text gets set with setText. When an icon is present, the button needs Qt::ToolButtonTextBesideIcon, or only the icon shows. I'll also drop the font to -11 so the label fits beside a 24x24 icon.

The header's forward declaration and the member types all move to QToolButton, as do the include and each connect target. QToolButton still inherits clicked(bool) from QAbstractButton, so the lambdas that take a checked state keep working. Separately, I'll call m_lists[0]->setFocus() at the end of the constructor. A test should check that the buttons still toggle, that the browse buttons with no icon still show "...", and that focus starts on the first list.